The main window and its dialogs still use placeholder names like TForm1, TForm2 through TForm5, TInfo, TQZSetup, TQZUpdateFile, TRegistry and TStatusForm. The members that point at the dialogs are named the same way, for example Form4 for the search dialog. Nobody can tell from a name which window is which, so code, tests and benchmarks are hard to read and review. I want every class and member named for what it does (the main window, the search dialog, the settings store and so on) across the code base. The benchmark suite should build and run against the new names with no change in behaviour.

This file is the benchmark suite. It drives the real main window through a lazily created singleton, Window(), which builds the window once, shows it, processes events and then hands out a reference. Every benchmark takes that reference as a TForm1&. The helpers Paint and ScrollAndPaint take TForm1& too. Two search benchmarks, BM_SearchDialogAllHits and BM_SearchDialogLongFields, reach the search dialog through form.Form4 and bind it as a TForm4&. Nothing here depends on the old names beyond the names themselves. The benchmarks only call public members such as OpenFile, MenuItem_NewClick, SelectKeyRow, ListBox_Keys, SpeedButton_ShowData and Document().

The renaming happens in the main window header. TForm1 becomes TMainWindow, and the dialog members become CategoryDialog, SettingsDialog, SearchDialog, AboutBox and ImportDialog. TRegistry becomes TSettingsStore. Once that lands, this file stops compiling until it follows, so the work here is mechanical. Every TForm1 becomes TMainWindow, TForm4 becomes TSearchDialog, and the member access Form4 becomes SearchDialog.

I could add a temporary alias such as "using TForm1 = TMainWindow" so callers like this one keep building, and then migrate them later. I don't want that. It keeps the opaque names alive and invites new code to use them, and the benchmarks are few and all in one place. The same goes for keeping a Form4 reference member next to SearchDialog. A clean rename, done in one step across headers, sources, tests and benchmarks, leaves nothing stale behind. The LongFieldTest and CaptionFitTest fixtures get the same treatment. In CaptionFitTest the diagnostic labels such as "Suchen (TForm4)" also change, to "Suchen (TSearchDialog)", so that failure messages name the new classes.

There are a few spots to be careful with. The static local in Window() holds a raw TMainWindow* built by a lambda. Only the type names change, so the singleton lifetime and the show/processEvents order stay as they are. The search benchmarks take the dialog's address by dereferencing form.SearchDialog right after MenuItem_SearchClick, as before. That still relies on the click having created or shown the dialog, and the rename does not alter that. The German user-facing strings stay untouched. Comments like "Daten zeigen..." refer to button captions, not class names. The benchmark names themselves, such as BM_SearchDialogAllHits, already read well, so there is no reason to rename them. Renaming them would also break comparison against earlier result files.

Beyond this file, every translation unit that names the old classes has to move. That covers the dialog sources, the setup and update components, the settings store, and the update wizard that was TStatusForm. Forward declarations in the main window header have to match the real class names, or the header compiles but the pointers become incomplete types elsewhere. The header's own comments need checking too, for example the "(MainWindow.cpp)" note. Any .ui files, Q_OBJECT moc output or object names that embed the old class names probably also need a look. Qt's metaobject class name changes with the C++ name, so anything that looks widgets up by class name string would silently stop matching.

For verification, the real check is that the whole project, tests and benchmarks included, builds with no remaining reference to the old identifiers. A search for TForm and the other old names should come back empty. Behaviour should be identical, so the existing CaptionFitTest and LongFieldTest cases should pass unchanged apart from their labels. The benchmarks should report comparable numbers, since no code path they measure changes.